When a sync tool that keeps modification times (for example rsync -t) replaces a diary entry by renaming a new file over it, the replacement can have the same size and the same modification time as before. The open day then misses the other program's change. An unsaved edit could be written over the new text, or stale text could stay on screen. The open day must see such a replacement as an outside change. It should report a conflict when I have edited the entry and ask for a reload when I have not, and in either case leave the other program's file untouched. Recovered text should also conflict with a file that has since changed to text of the same size.

OpenDay probably decides whether another program changed the entry from a stamp taken at Open, and that stamp probably holds only the size and the modification time. A rename over the entry keeps both of those when the tool copies times, so the comparison sees nothing new. What does differ is the file's identity: the rename puts a different inode at the path. I want the stamp to record the identity too. Reading the content back at each save would also catch the change, but it costs a read every time, while the stamp already works by stat. The change time is another field worth recording, because utimensat cannot set it. The same stamp has to feed RecoveredConflicts, so I need to check how the journal stores a base stamp and whether that format has room for the new fields.

The test should replace the entry by rename with the same size and with the times copied across through utimensat from the old stat. It should run with edited true, expecting conflict, and with edited false, expecting reloadNeeded. In both runs the file must still read "BASE" afterwards. In the recovery test, an entry rewritten to text of the base's size must still conflict.